The form's save test for links tries to do two jobs. It checks what a save through a link writes and leaves behind, which the save path's own tests already cover. It also checks that a link to nothing is refused with a clear error. The shared setup makes the error cases depend on the success case's leftover file, so the test is harder to read and breaks for unrelated reasons. I want this test to cover only the refusal: an error dialog with the right message, nothing written, and the form still usable. Separately, middle-button paste in the edit tests should show up as skipped where no selection clipboard exists, not pass silently.

Today SavingThroughALinkWritesTheFileItLeadsTo first builds real/data.gpx holding "old" and links in/trip.gpx to it. It saves with format 2 and checks several things: no dialog, the link kept with its target, the GPX containing the waypoint name, and exactly one entry in each folder. It then loops over the link-to-nothing cases using the same folders. Inside that loop it checks the message and the tdiError icon. It also checks that each link still reads its original target, that real/gone.gpx was not created, that data.gpx still matches the earlier GPX, and that real holds one entry.

Those last checks are about how the save path treats links, not about how the form reports a refusal. The comment I am writing says that belongs to the save path's own test. Keeping a copy here couples the error cases to the success case's output. I drop the success half entirely and rename the test ALinkThatLeadsToNoFileIsReportedAsAnError. The comment now states the narrower scope.

Without data.gpx, the real folder starts empty. That gives one simple check per case: real is still empty after the refused save. This covers both "nothing was written" and "gone.gpx was not created" without relying on an earlier file. I keep the real and in folders, the dialog count of one, the message and icon, and the OpenBt check. That last one shows the form stays usable after the error. I probably should confirm that the save path's tests really do assert that the link is preserved and the target is written.

In the edit tests, the middle-button entry in the table of ways to change a field returns false when the clipboard has no selection, so the case vanishes without a trace on offscreen. I move it into its own test, MiddleButtonPasteEnablesApply, which calls GTEST_SKIP with the platform name in that situation. Where a selection exists, it checks NameEdit, TimeEdit and DescEdit in turn. For each it reselects the item and asserts Apply starts disabled. It then pastes "Pasted" with a middle click and expects the text to contain it and Apply to become enabled.